The download tests repeat themselves. One test fetches a file only to check the User-Agent, when the block-streaming test already makes exactly one request that could check it. Successful and failing HTTP statuses are covered by two separate loops that check different things. The success loop never checks that an existing local file gets replaced or that progress is reported. The failure loop never resets the progress record between statuses. The proxy-auth fixture also keeps a member it has no further use for. I want a smaller suite that states the status contract in one place and checks both sides of it equally.

StreamsTheBodyBlockByBlock already serves "/file" and ends by asserting that exactly one request arrived. SendsTheInstallerAgent then serves an empty response and fetches it only to read the request head and look for kAgentLine. That is a second download to learn something the first one already carries. I fold the agent check into the end of the streaming test, keeping the one-request assertion as an ASSERT_EQ so the RequestHeads index stays valid, and I drop the separate test.

The status tests are split at 300. StatusesBelow300AreDownloads loops over 200, 201 and 299. It checks the return value and the file contents, then deletes the file. FailedStatusesLeaveTheLocalFileAlone loops over 300, 302, 304, 401, 404, 500 and 503. For each it checks -status with no file present, then again with an older file written, and it requires progress.calls to be empty. That progress check is never reset, so it really asserts that no failure across the whole loop reported progress. The success side never exercises an existing target or progress at all. Yet the header comment on DownloadToFile describes one rule: below 300 the body is downloaded; from 300 on no file is created and an existing one is left untouched.

So I write one table-driven test over all ten statuses with a single `fails = status >= 300`. Each pass deletes the target and fetches. It expects `fails ? -status : 0` and expects PathExists to equal `!fails`. It then writes "an older download", clears progress.calls and fetches again. It expects either the old text or "payload", and that progress is empty exactly when the status fails. The body is "payload" for every status, so a failing status that leaked its body into the file would show up directly. Clearing progress before the second fetch keeps a success from one iteration from hiding the check in the next. The trailing -404 for "/unknown" stays. The comment about WinInet not following a 3xx without a Location moves above the test.

One edge to keep in mind: the success half now asserts that some progress is reported for a non-empty body over an existing file. That holds if DownloadToFile reports at least once per block, which the streaming test already relies on. 304 stays in the failing set even though it normally has no body; the contract treats it like any other status of 300 or more.

In ProxyAuth, the `challenge` response is built in the constructor and handed to the proxy. I make it a local there and remove the member, after checking that no ProxyAuth test reads it.